Pair counts in the built model are only checked for small cases. Nothing shows that a word followed by many different words, up to hundreds, keeps every one of those pairs, or that words followed by only a few keep theirs. Nothing shows that a word with no recorded followers reports none. These lookups feed every suggestion, so a lost or wrong count quietly skews results. I want a test that builds a model with such pairs and proves each counted pair comes back with its exact count and nothing else does.

The builder takes a ModelSource with words, frequencies and pairs, and BuildModel turns it into bytes that GreekModel::FromBytes reads back. At lookup, WordsOf maps a spelling to entries, NumberOf gives the word's number, and PairCount answers for two numbers. The existing tests cover word lookup across blocks and round trips of what goes in. They do not push one first word's list of followers long enough to cross whatever grouping the pair storage uses. They also do not look at every position within such a list. If the storage splits or indexes long lists, the boundaries are the likely place for an off-by-one, so I want a case that walks them all.

I build 300 distinct words of the form κα plus two Greek letters, each with the same frequency. Each word then has exactly one entry, and I assert that. For each first word k below 40, it is followed by every word whose index is a multiple of k + 1, with count 3 plus that index. So word 0 has all 300 followers and the later firsts thin out to a handful. No count is ever zero, so zero can safely mean "no pair". Because the count depends on the follower's position, a shifted or swapped entry shows up as a wrong number and not a passing one. I describe the rule once in a lambda and use it both to fill the source and as the expected answer. That keeps the two from drifting apart.

The check runs every first up to 44 against every word. Firsts 40 to 44 have no pairs and must give zero everywhere, and every missing pair of a counted first must also give zero. Reporting the indices on failure makes a broken boundary easy to find.